The SQL Server connection tests cannot see which connection string the client hands to the ODBC driver manager. The new requirement is that the connection carries the program's own workstation ID, and a test needs a record of that string, logged with the statements the test driver already records, to check it.

The recording test driver answers SQLDriverConnect by copying the given connection string back to the caller. It records nothing at that point. Only statement texts go to the file that RECORDING_ODBC_LOG names, one per line. The new session test has to check that the client sends WSID set to the program's workstation ID, so the driver must also record the connection string. I'll write it through the same record helper as a line of the form "CONNECT <string>", so it lands in the same log that sent() reads. A test can then pick it out with a filter on "CONNECT ". Putting it in the same file keeps the order of events visible and avoids a second environment variable or a second file. I'll build the string the same way the function already does, taking a null-terminated input when the length is SQL_NTS and otherwise honouring the given length. I'll also update the header comment so it documents the new line.

The test then pins down the exact string, "DSN=NurseStationRecorded;WSID=<id>;UID=ccu;PWD=secret". It also asserts that the ID is not the machine's host name and that the embedded server's HOST_NAME() returns the same ID. Because the match is exact, the client side must put WSID in that position. That client code still needs a look.